Loading a large site catalogue reply is slow. A reply can hold many thousand site records, and reading it into site records takes far longer than it should. The time grows badly when the reply holds many "&amp;" escapes. Reading the dates and writing them back in catalogue form also costs a noticeable share. I want the reply read much faster, with exactly the same results as today: the same records and fields (including the odd cases where delimiters overlap), the same unescaped text, the same catalogue date strings and the same error messages.

Today `forEachSiteRecord` starts by passing the whole reply through `unescaped`. That copies the text and calls `QString::replace` to turn every "&amp;" into "&". It then tokenizes the result into records on `recordDelimiter`, and each record into fields on `fieldDelimiter`, calling `toString()` on every field but the search kind and the date. Each date goes through `parseServerDate` to build a `QDateTime`, which `catalogueDate` then formats with `snprintf`. On a reply with many escapes, `replace` keeps moving the rest of the text for each batch of matches, so the cost grows roughly with the square of the size. The per-record strings, the `QDateTime` round trip and the printf formatting add up on top of that.

My plan is a single scan of the original, still-escaped text that hands each record's fields to the visitor as views. Each string field is unescaped on its own into the `SiteRecord` member, reusing that member's storage. This is only correct because no delimiter contains a character of "&amp;", so splitting before or after unescaping finds the same boundaries. The number and date fields can be read escaped, since "&" is neither a digit nor part of a date. When one of them is rejected, the error message must still show the unescaped field, as it does now. A test with "&amp;5" as the identifier pins this: the message must say "&5".

The scan has to reproduce the current record-first order exactly. A field delimiter whose closing "!" is also the opening "!" of a record delimiter must not count as a field delimiter. For "…!##!$$!…", the record split wins and leaves "!##" at the end of the last field. Overlapping record delimiters and overlapping field delimiters also need tests, because they show which split happened first. An empty record still yields no fields, and a trailing empty field still counts as a field. I will take the expected messages for these cases from the present behaviour rather than reason them out afresh.

For unescaping, I will search for "&" with `indexOf` and confirm the rest of "&amp;" by hand, then copy the spans between escapes. The result must still undo each escape once ("&amp;amp;" becomes "&amp;"), leave "&AMP;" and a cut-short "&amp" alone, and handle escapes that sit side by side or at both ends. `unescaped` will take a `QStringView`. Callers that pass a `QString` should still convert, but other uses probably deserve a check.

For dates, I will split the parsing out of `parseServerDate` into a step that returns the plain parts, validated with the static `QDate::isValid` and `QTime::isValid`. `parseServerDate` keeps building a UTC `QDateTime` from those parts. The record path formats the parts directly, without a `QDateTime`. The formatting replaces `snprintf` with `std::to_chars` plus zero padding and must match "%04d-%02d-%02d %02d:%02d:%02d", including the sign handling of "%0*d". `catalogueDate` will use the same formatter.

The smaller character helpers get ASCII fast paths. `readNumber` already requires `isDigit`, so a code unit at or below '9' is an ASCII digit and can be computed directly. Anything else still uses `digitValue`. `skipChar` will upper-case ASCII letters by arithmetic and leave non-ASCII characters to `QChar::toUpper`. The tests should cover two full records, escapes next to delimiters, each overlap case, empty inputs, and the exact catalogue strings produced from both date forms.